When the copy in the invoices folder under a listed document's name belongs to another issue, a refused cancel reports "another document was issued under that number". It says this even when the listed document is still issued and only its copy was replaced, for example by a backup of an earlier, cancelled document of the same name. That message is false and points the user at the wrong cause. A refused cancel should say exactly what the archive holds under the name: nothing, the listed document itself (so the copy is foreign), or a different document. In every case nothing is changed.

Today `AnnullamentoDocumento` first checks the copy held under its cancelling name against the listed emission. If the copy is of another emission, nothing is cancelled, and the only follow-up question is the boolean from `DocumentoEmessoSottoIlNome`: does the archive know any document with that identifier? The outcome is `AltraEmissione` if so and `NonPiuEmesso` if not. That boolean cannot tell "the listed document itself, still issued" apart from "a new document issued under the same name". A document that is still issued, with its copy swapped for another issue's, is therefore reported as reissued. The comment on `StatoCopiaArchiviata::AltraEmissione` bakes in the same assumption: that the document was cancelled elsewhere.

The lookup `DocumentoConIdFattura` already returns the record, so I will compare its `Emissione` with the listed one rather than reduce it to presence. I will replace the boolean with a three-way `DocumentoDelNomeElencato` that returns `Nessuno`, `Elencato` or `Altro`. The refusal then maps these to `NonPiuEmesso`, a new `CopiaEstranea`, and `AltraEmissione`. Adding a second query would duplicate the read and could race with other workstations, so reusing the one record is better. In every refused branch the copy still takes its name back through `RestituzioneNomeCopia`. Callers of the old function, the form's messages, and the header comments all need updating. The reprint form needs its own wording for the foreign-copy case, and the cancelled-elsewhere message is reworded too.

For the test, I will add a case to the existing table in which workstation B does nothing to the archive. Instead, the copy's `user_version` is set to the listed emission plus one. The copy check should then report `AltraEmissione`, while the cancel should report `CopiaEstranea`, not `AltraEmissione`. The case should run through the same loop, so the existing checks on what A's reprint and cancel leave in place apply to it as well.